When the runner has no workers left and asks whether the next file can be prepared before a deadline, it first checks whether the file opens without waiting and then opens it again for real. If a file server takes a lease on the file between those two opens, the real open blocks until the lease is released, so the deadline is ignored and the run stalls. The check and the open should be one step: if the file cannot be opened at once, report "not ready"; otherwise prepare it from the open that was already made.

Today `TRunner::TakeIfReady` waits for results until the deadline. It then accepts the index only if a result is already there, or if this process would prepare the file itself (`here`: the index is at or past `FNext` and no worker is alive), the deadline has not passed, and `DDirectory::OpensAtOnce` says the file opens without waiting. `OpensAtOnce` stats the path, treats anything that is not a regular file as opening at once, and tries a non-blocking read open, which it then closes. Then `Take` calls `FHere->Prepare`, and `LoadInput` opens the path again through `OpenRegular`. When that non-blocking open fails with `EWOULDBLOCK`, `OpenRegular` falls back to a plain open that waits for the lease holder.

The cause is a gap between the check and the use. The probe's answer is stale by the time `LoadInput` opens the file, so a lease taken in between makes the real open wait, which is exactly what the deadline was meant to prevent. The path can also be replaced in between, so what the probe looked at and what gets read may not be the same file. A second check would only shrink the gap. The right fix is to open once without waiting and keep that descriptor.

So I am replacing `OpensAtOnce` with `OpenRegularAtOnce`. It is `OpenRegular` for reading with the waiting fallback turned off: on `EWOULDBLOCK` it returns -1 instead of reopening. Both functions share one internal function with a flag, so the checks before the open (for pipes and devices) and the error messages stay the same. A new `TOpenedInput` carries the open descriptor and its `stat`. `Prepare` takes it as a defaulted last argument. `LoadInput` starts from that descriptor and info, and opens the path itself only when nothing open was passed in. `Take` gets a private overload that forwards the opened input to `Prepare` on the path where this process prepares the file, and the public `Take(AIndex)` passes an empty one. `PrepareAgain` and the other callers keep the default.

In `TakeIfReady` I check for a ready result first and return `Take(AIndex)` directly; there is no open in that case. If the file is not `here`, or the deadline has passed, the answer is `std::nullopt`. Otherwise I try the at-once open. A -1 return means a lease is held, so the answer is `std::nullopt` and the caller can come back later. If it raises because the file is missing, a folder or a pipe, I swallow the error and still call `Take`. `LoadInput` will then find nothing open, try `OpenRegular`, fail, and record the fingerprint and the reason as before. That matches the old rule that anything but a regular file counts as opening at once. One thing still needs a look: in the overloaded `Take`, the loop's test for "no worker left" should agree with `here`, so the opened file really reaches `Prepare` and is not dropped after a `Receive`.

The header needs `<sys/stat.h>` and the file-IO header for `TFileDescriptor`. `OpensAtOnce` goes away, so any other caller of it needs checking; there is probably none.

Tests should cover these cases. A file with a lease held by another process makes `TakeIfReady` return empty without blocking past the deadline. A missing path still yields a prepared item whose log has the "Error: " reason. A regular file is read through the descriptor passed in, with `Before` taken from the passed `stat`. A result that is already received is returned even after the deadline. Holding a lease in a test probably needs a helper process using `F_SETLEASE`.